Saving to a new file fails whenever no temporary file can be created beside it. This happens with a full folder, or with a name so long that adding a suffix exceeds the folder's limit. Such a save should still succeed, as it already does when the file exists, and should leave no stray files behind.

Today `Editor::saveFile` first creates a temporary file beside the target and fills it, then puts it in the target's place. If `createTemporary` fails, an existing target is rewritten in place through `writeInPlace`. A missing target returns `CannotOpen`. So a name near the folder's length limit saves fine once the file exists but can never be created to begin with. A missing target has nothing to lose, so writing it directly is a reasonable fallback. Going through `writeInPlace` is probably wrong here, because it is built to keep an existing file's attributes and owner.

I'll add a small `writeNewFile`. It opens with `CREATE_NEW` so it never overwrites anything that appeared in the meantime. It reuses `fillTemporary` for the write and close. On failure it deletes the partial file and returns `WriteError`. The test uses a 250-character name in a folder that allows 255. It saves once as a new file and once over the existing file, checks that both times the bytes match the document, and checks that only two names remain in the folder.